When a program accepts operands, passing "--" and then "--help" still shows help instead of treating "--help" as an ordinary operand. "--" is meant to end option processing. An operand that happens to be spelled like an immediate option should therefore reach the program unchanged.

ParseCommandLine first calls FirstImmediate. That function scans every argument for an exact match of an Immediate option's name or alias. If it finds one, parsing stops and the result is just that option. The scan ignores "--", so an immediate option anywhere on the line wins, even after the marker that ends options. I will pass the operands mode into FirstImmediate and stop scanning at "--" only when operands are Allowed. When operands are None, "--" carries no meaning, so the scan must behave as before. Adding the parameter is cheaper than teaching the later normal parse about immediates.

The new test should use a spec table with "--help" as Immediate and operands allowed. It parses {"--", "--help"} and expects "--help" to come back as an operand. The existing checks around it still have to pass: an immediate option wins wherever it stands, and "--help=x" is not a request for help.